In the data conditions dialog, nothing in the list of table and view names shows which ones already have a condition. A user can only find out by clicking each name, so a forgotten condition can quietly filter a run. Names that have a condition should stand out at a glance.

Today FillList fills names_ with the tables or views of the chosen kind, and every item looks the same. ConditionEdited writes the edited text into settings_.DataConditions under the current name, and ClearAll empties the map and the editor. None of these touches how the list items look. I plan to make each name bold, with a tooltip, when settings_.DataConditions holds that name. Bold is easy to read and keeps the visible name unchanged. The alternative of a prefix or marker in the text would break the lookups that match item.text() against the map keys and findItems.

The marking has to follow every change to the map. I restyle the whole list after FillList, since switching kinds rebuilds it. After each edit I restyle only the current item, because an emptied condition means the name has no condition and loses the bold. After ClearAll I restyle the whole list again. I add the declarations and a forward-declared QListWidgetItem in the header. The test checks that an existing condition shows bold at construction, that typing a condition makes a name bold, that clearing the text removes the bold, and that Clear All removes it as well.